The stretches test describes its last boundary, at 130 seconds, as "a held snapshot under the petals". That no longer matches what the show does at that point. The boundary's label and the file's opening comment should name what actually happens there, so that a failure reads correctly.

The test renders stretches on their own and checks that their frames match a run from the start. It does this at boundaries inside each effect that remembers. Each boundary has a label and a frame, and the last entry sits at 130 * FrameRate. Its label says "the held snapshot under the petals", and the header comment ends with "a held snapshot under particles". I'm probably going off a change elsewhere in the show: around 130 seconds the state carried across the boundary is now the outro's petals, which follow the flight's snapshots, not a held snapshot. The label is what shows up when a stretch differs, so a stale one sends whoever reads the failure to the wrong effect.

I'm keeping the frame at 130 * FrameRate and changing only the wording, in both the table entry and the header comment. Moving the boundary would change what the test covers. The check itself stays the same: boundaries.back().frame plus Compared still sets the end. I still need to confirm in the show's timeline that 130 seconds falls inside the outro's particles, so the label matches the boundary.